Copying a sheet with very large row data is slow. The rewrite of its cells runs as one pass on a single core, and so does the compression of the output. Large sheets should be rewritten and compressed in parallel, one piece per core. The result must match what one pass produces: the same bytes out, and styles and shared strings mapped in the same first-use order.

Right now the streamed sheet writes the text before the placeholder and the start tag into `out`. Then `RewriteSheetData` walks the whole body, sending every piece into that one `DeflateStream`. Then it adds the end tag and the tail, and returns `out.Finish()`. Both the rewrite and the deflate are serial. The scan already records `scan.cuts`, so the body can be split. What I need is one sink per piece. The first piece keeps writing into `out`. Each cut gets its own `DeflateStream` spooled to `spoolFolder`, and `RewriteSheetDataSideBySide` fills the sinks. The end tag and tail go to whichever stream is last. When there are no cuts I keep the old `out.Finish()` path. Otherwise every part finishes with the final flag set only on the last one, and `JoinDeflated` splices the parts into one stream.

I'm keeping the compression split too, rather than only parallelising the rewrite and buffering into `out`, because compression is probably a large share of the cost. The tests need to pin down that, for a body over 8 MB, the side-by-side run gives the same bytes and the same order of style and string requests as one pass. The test also checks the case where a cut falls inside a comment containing `</row>`, which should send the rows to one scan.